The traffic view's health panel lists only each relay's health. It gives no idea how quickly the line or each relay answers. Users reading the traffic want the line's turnaround above the relay lines, and each relay's own turnaround beside its health. That helps them judge timeouts and spot slow relays.

Today the traffic dock keeps only the monitor's deviceListModel in m_devices. It builds one line per listed relay with RelayHealthText::text and falls back to "No relays found by the last scan." when the list of lines is empty. The monitor now keeps turnaround statistics, reachable through turnarounds(), for the line and for each relay. So the header needs a const DeviceMonitor pointer, set in setDeviceMonitor next to m_devices, and the class comment has to mention the turnaround. I'm keeping a pointer to the monitor rather than copying the stats, because the stats change with every transaction and updateHealth already runs on the throttled timer.

Once the turnaround line is prepended whenever a monitor is set, the list is never empty. So the "no relays" fallback has to test the device count instead: no model, or a model with zero rows. Otherwise that message would vanish. A test should check both the turnaround line and the fallback when a scan finds nothing. Inside the relay loop I dereference m_monitor, which is fine only because m_devices comes from the monitor.